Writers that read a file, change it and replace it can silently overwrite each other. Two processes doing this at once both succeed, and one update is lost. A caller also cannot tell whether the file on disk is still the one it read or wrote earlier. Writers need a way to take turns replacing a given file. After a read or a replacement, they also need something that identifies the exact file version involved, so they can later check it against what the path names now. Then concurrent edits to the same file can be caught, not lost.

Right now `readFile` opens the path, checks it with `fstat`, reads it in chunks and closes it. It returns only the bytes. `replaceFile` resolves trailing symlinks, writes and syncs a hidden temporary file beside the target, renames it over the target and syncs the directory. Neither function says which file it dealt with, and nothing stops a second writer from doing the same replacement at the same moment. Read-modify-write across processes is therefore a lost-update race, and callers have nothing to compare against to notice it.

I want two things. The first is a stable identity for a file version: device, inode, size and modification time, taken from a `stat` structure. `readFile` can fill this in from the `fstat` it already does, and `replaceFile` from an `fstat` of the temporary file after `fsync`. A plain `identify` that runs `stat` on the path lets a caller check later. I treat ENOENT and ENOTDIR as "no file", which gives an empty identity, not an error. The identity alone is not enough, because once a file is closed and removed, its inode number can go to a new file. So each version also keeps an open descriptor that pins the inode. In `readFile` that is the descriptor it already has. In `replaceFile` I duplicate the temporary's descriptor with `F_DUPFD_CLOEXEC` before closing it. That calls for a small RAII `Descriptor` that closes through `currentCalls`, so the test fakes see every close. It also makes `readFile`'s early returns tidy.

The second thing is mutual exclusion. Taking `flock` on the target itself would be wrong, because rename puts a new inode there and the lock stays on the old one. So I lock a separate hidden file beside the target, named like the temporary but with a `.lock` suffix. I move the shared naming into `hiddenBeside`. A writer may remove a lock file it made, and that can happen while another writer waits in `flock`. The waiter would then hold a lock on an unlinked file. After locking, I compare `fstat` of the held descriptor with `lstat` of the path and start over if they differ or the path is gone. I do the same when opening an existing lock file fails with ENOENT. To avoid spinning forever I cap this at 100 attempts and then return EAGAIN. If `flock` is interrupted with EINTR I retry it. On other failures after I created the file, I unlink it again.

`resolveLinks` moves out of the anonymous namespace, probably so callers can resolve the real target before working out the lock path. Otherwise the lock would guard a symlink's name and not the file. `SystemCalls` gains `stat`, `flock` and `dup` in that order. The header declarations for the new types and the extra optional parameters need a matching change. Any fake call tables in the tests also need the three new entries, and that still needs a look.

Edge cases: if the `dup` fails, the temporary file is still closed and, because an error is set, unlinked. Its pin `Descriptor` holds no descriptor, so there is nothing to close. A `readFile` that fails leaves the caller's version untouched. The `Replacement` is filled only after a successful rename, before the directory sync, so a failed sync still reports the version that now sits at the path.

Tests should pin these down: the lock file vanishing between open and the identity check leads to a retry; a lock file swapped for a different inode is not accepted; EINTR from `flock` is retried; persistent churn ends in EAGAIN; an error after creation removes the created lock file; the identity from `readFile` and from `replaceFile` equals what `identify` reports for the path; and a missing path yields an empty identity without error.